The record layer still offers a way to append one line to a file, plus loan-list helpers that append or remove a title. Loan lists should be read and rebuilt through a single path only, so these extra write routes should be removed.

Today `RecordFile::appendLine` reads the existing bytes and treats a missing file as empty. It encodes the new line and adds "\r\n" when the old content is non-empty and does not end in '\n' or '\r'. It then saves through `saveBytes(path, bytes, true, Sync::Now)`. `appendToLoanList` only forwards to it. `removeFromLoanList` reads the list and writes back `loanListWithout(...)`. Appending never applies the `kLoanListKept` limit of 19 and never normalises empty lines. A list grown this way can therefore differ from the shape `loanListWithout` produces. I would rather remove the append route than patch it, because rebuilding through `loanListWithout` already defines the one accepted format. `removeFromLoanList` is a thin wrapper that callers can reproduce with `RecordFile::read` and `RecordFile::write`.

I still need to confirm that no callers of the three functions remain and delete any tests that cover them. Their header declarations and comments go as well. `saveBytes` stays in use by `create`, which passes false for its third argument. I should check whether any other caller still passes true. Tests for `readLoanList` and `loanListWithout` should keep passing unchanged.